The running daemon gives no way to ask the MLD side for its current interface and group state. The IGMP side is gaining the same ability. A control socket should be able to query the MLD tables live while the daemon runs, so that operators can inspect membership without restarting it or reading logs.

Today mld_setup_tables sizes the MLD event manager with exactly one descriptor per interface, for the capture sockets, and timers for advertisements, queriers and group slots. mld_setup then opens the captures and stops. The tables belong to the MLD thread, so a status request from elsewhere has to be answered on that thread. I don't want to read them from another thread. The approach is to give the control code a channel whose request end is one more descriptor in mld_evm. Its callback, ctl_channel_serve, then runs in the MLD loop and calls mld_status_fill, declared in the MLD header, to fill the snapshot.

This means evm_create needs one more fd slot: interface count plus one. The timer count stays as it is. ctl_channel_create needs the family, the interface count and the total group capacity so it can size its buffer. I sum group_capacity across the interfaces the same way the IGMP setup does. If channel creation fails, MLD runs without it rather than stopping. A test should check that a status query returns every interface and group slot, and that the daemon still starts when the channel is unavailable.